When saving an article entry on the record panel, a wrong figure only brings up the generic "Fehler bei der Eingabe / Bitte korrigieren!" message. The message should say which field is wrong (quantity, selling price or variable cost), so the user knows what to fix.

SaveArticleEntry walks the three amount edits in order. For each one it parses the text with SatzAmount and requires a non-negative value, and for the first (the quantity) a whole number. On the first failure it focuses that edit and shows kSatzInputError. Focus alone is a weak hint, and the text is identical whichever field failed. The loop index i already tells which edit failed, so I can keep a small label table in field order: "Absatz pro Periode (Stück)", "Verkaufspreis je Stück", "Variable Kosten je Stück". I prefix the chosen label and ": " to kSatzInputError. That keeps the existing wording and needs no separate message per field.

The table's order has to match the order of the amounts array. The labels contain "ü", so I build them with QString::fromUtf8. Focus behaviour stays as it is. The form tests that compare against the bare message need updating. An empty quantity should now give "Absatz pro Periode (Stück): Fehler bei der Eingabe\nBitte korrigieren!", and a price of -5 should give the "Verkaufspreis je Stück: " form. Focus should still land on the failing edit.